When the payment register is printed, the list ends with a total row of its own, which already counts the payments. Below it the report also prints "Всего студентов: N", a line that belongs to the student list and makes no sense here. Callers of the list printer need to be able to replace that closing line or leave it out. The student list should keep its count as it does today.

At present TDataPrint::prepare always sets table.footer to "Всего студентов: %1" with the row count. Every caller of prepareList gets that line, including the pay register's PayRegisterPage, whose print model appends a totals row. The cause is that the footer is fixed inside prepare. I'll add an optional footer parameter to both prepareList and prepare. With nothing passed, the count stays as it is. A given text replaces the count, and an empty text means no closing line. A plain QString default can't work here, because an empty string is already the "no line" case and can't also mean "use the count". std::optional keeps those two cases apart. It defaults to std::nullopt in the header, so the existing calls, including the QTableView overload, don't need to change.

The header needs `<optional>` and an updated comment. The pay register call passes QString() so the count line is dropped. One thing still needs a look: whether the report treats an empty footer as no line at all, rather than printing a blank band. The pay register test should check that the printed text no longer contains "Всего студентов". The existing student-list tests should still find the count.